Today, a file with a .kln name that is not really a document is accepted: a picture renamed to .kln, for example, is read as an empty application, and the check command treats it as valid. Such files should be refused as unreadable. The check command should then exit with status 3 and report "Das Dokument kann nicht gelesen werden." followed by the "Dies ist keine korrekte Datei…" text. It should print nothing on standard output, so that junk is not mistaken for an empty Mahnbescheid.

At present, ReadDocumentValues only applies the size limit through ReadFileLimited and then hands whatever bytes it gets to the profile parser. Binary data has no matching section, so every field comes back empty and the load counts as a success. The document test even pins this down with FileThatIsNoDocumentReadsEmpty. The fix I want is a byte check before parsing. Any control byte below 0x20 means the file is not a document, except tab, LF, CR, form feed and 0x1A. Those can occur in old text files, so they stay allowed. The reader then fails with a flag marking the file as not a document and a reason taken from the shared "Dies ist keine korrekte Datei…" message. That also fixes the "Die ist" typo in kWrongFile, which appears in kWrongTemplate and kWrongName too.

For the check command, I expect this reason to flow through its existing unreadable path (status 3, message on stderr) without new wiring. That still needs a look at how the command composes its message. My test writes a PNG header into a temporary bild.kln. It expects status 3, the exact stderr line with the path prefix, and empty stdout.